The colour legend window depends on the catch-all global state bundle, even though it only needs the input constants to draw its legend. It should depend only on the fixed input constants, so the window has a narrow dependency and the global bundle can be taken apart.

Today ColorWindow holds a reference named g_ to the whole Globals bundle. The only thing it does with it is pass it, together with the colour table, to drawLegend when showLegend runs for the first time. The window reads none of the mutable operating state. The rest of the program is moving away from Globals toward separate InputConstants and OperatingSettings objects. The trend chart and the chart collection already take those, and Charts now builds color_ from the constants and the colour table. So this window should take a const InputConstants reference instead of Globals and keep it as constants_.

I won't hand it OperatingSettings as well, because nothing in the window uses settings. The lazy drawing guarded by drawn_ stays as it is. The header needs the core/inputconstants.h include in place of app/globals.h.

drawLegend also has to accept InputConstants. That still needs a look, along with any other place that builds a ColorWindow. A test should check that the legend surface drawn from a given InputConstants and ColourTable matches the surface drawn from the same values before.